Every write through the database connection prepares its SQL from scratch, even when the same statement runs again and again, for example when many rows are posted in a row. Repeated writes should reuse their prepared statement on the same connection, so bulk edits get faster and return the same results.

Today each statement goes through Run or RunInSavepoint, which build a fresh QSqlQuery and prepare it every time. RunInSavepoint also takes both a `collect` flag and a TDbResult pointer, which say the same thing twice: a caller wants results exactly when it passes a result. I am dropping the flag and letting a non-null `result` decide. I will keep prepared queries per connection in an unordered_map keyed by SQL text, holding unique_ptr<QSqlQuery>. Only writes use the cached path (RunPrepared). Their results go into TDbResult straight away, so reusing the query object for the next call loses nothing. Reads still return their own QSqlQuery through Run, because callers step through those rows later and a shared object would be overwritten under them.

Error checking moves into a shared Check helper so both paths report failures the same way. The cache holds queries bound to FDb, so it probably has to be cleared before the connection closes or is removed, and a failed statement must leave its cached query usable. I still need to check that std::hash<QString> is available with the Qt version in use. Tests should run the same write several times, check the affected counts each time, and check that a write after an error, and after reconnecting, still succeeds.